A filtered TextBox still lets text in through Shift+Insert, which produces no character and so slips past the paste blocking. Separately, the box never raises its Click event on a left-button release. Forms need Click to act, for example to select the text or open a size check. A selection made in the handler must survive the release.

Right now keyPressEvent hands every key whose vbKeyAscii is 0 straight to QLineEdit::keyPressEvent unless keyDropped is set. Ctrl+V arrives as 22 and the filter drops it. Shift+Insert gives no character at all, so it goes through that zero branch and QLineEdit pastes. I'll refuse any event that matches QKeySequence::Paste in that branch while filtered() is true. Checking the key sequence covers every platform's paste binding, where listing keys by hand would miss some. Unfiltered boxes keep their normal paste.

For Click, mouseReleaseEvent currently only blocks middle-button pastes and otherwise forwards the event. I'll call fireClick after QLineEdit::mouseReleaseEvent has run, so the caret is already placed and a selection made in the handler is not overwritten by the release. It fires only for the left button, and only when the release lands inside rect(). The blocked-paste path returns early. Tests should show that Shift+Insert leaves a filtered box empty, that a right click does not fire Click, and that a left click fires it exactly once with the handler's selection intact.